The extractor's behaviour and its tests disagree in several places. Names or link targets longer than the system allows should be refused by name with a clear reason, not left to a raw system error. A relative destination should be refused, and a missing destination should not be created. On a volume that treats names as equal regardless of case or Unicode composition, nothing should be written through a link spelled differently from a folder. No extracted entry should keep a quarantine attribute or an access list, while its other attributes stay. Each rule needs a test so it cannot quietly regress.

Today the refusal test in this file gets a system error by packing a file named "a/" plus a 300-byte component, and expects "(File name too long)" in the log. Once the extractor checks lengths itself, that name never reaches the writer. It is refused earlier with "its name is too long: a component is longer than the system allows", so the case no longer shows a system error. I still want a case that proves system text is passed through. A file entry "a" landing where a folder "a" already holds "a/kept" does this: the writer cannot replace a non-empty folder and reports "(Directory not empty)". For that, the case needs an optional file that is placed below the destination before extracting, with "a" made first by mkdir.

The length limits need their own test, with the bounds placed exactly. The place below the destination, including its "/", is at the limit when it is PATH_MAX minus the destination's length minus one, because PATH_MAX counts the terminator. I build names out of components of at most 200 bytes, joined by slashes, ending in a chosen last part, and pack every folder on the way as its own entry. The cases: a link exactly at the limit, followed by a folder over it and a file below it, must be refused. A file one byte short must extract. A 255-byte component must extract and a 256-byte one must be refused. A link target of PATH_MAX bytes, a link target with a 256-byte component, and a hard link to a 256-byte name are each refused with their own wording. A file standing in the middle of a later path ("a", then "a/b/c") must be refused with "cannot check 'a/b': Not a directory". After every case, the destination and the outside folder must be untouched. These use tar, since that format carries such names unchanged.

The destination rule needs its own test. I change the working folder to the temp folder and pass "dest" as a relative path. That must fail with "it is not an absolute path" and write nothing. This proves nothing is resolved against the working folder. A destination that does not exist must fail with "cannot resolve destination" followed by the system text, and must still not exist afterwards.

Testing name folding on Linux is awkward because the file system keeps "A" and "a" apart. I see two options. One is a case-insensitive mount, which is not available in plain test runs. The other is to simulate the volume, and I take that one: a test switch turns folding on in the extractor, and a helper listens to the progress signal. When the link entry is reported, the helper removes the empty folder of the other spelling and puts a link with the same target in its place, as such a volume would. Then the log must say "'<twin>' is a symbolic link" and the outside folder must be untouched. The cases cover plain case, nested paths, hard links, and composed versus decomposed "é". That last case has to use a zip without the UTF-8 flag, because libarchive composes the names it converts and would otherwise make both spellings identical. A control case with fold on must show that "b" and "B/y" still both extract.

For metadata, the macOS removal of attributes cannot run on Linux. So I test the step that cleans the entry itself through a test hook. I build a pax entry with a code-directory attribute, a quarantine attribute, a user attribute and an NFS4 deny entry. I read it back, check that the access list is really there, apply the cleaning, and require that no access list is left. Exactly the code-directory and user attributes must remain, with the code-directory bytes unchanged.

Other places still need changes: the extractor's test hooks, the new limit checks and messages, and the bad-input tests, whose expected messages now name the refusals.